When the daemon restores persisted assertions after a restart, it cannot tell whether a pid still belongs to the same process. A recycled pid can keep a stale assertion alive. It should compare each process's start time instead. The test fixture for fake /proc entries must also let tests set each process's start time.

Today the fixture's `add` writes a stat line with a fixed start-time field, 12345, between "20 0 1 0" and the vsize. So every fake process looks as if it started at the same tick. The new `LinuxProcessTable::startTime` reads the 20th field after the name, and the restore path checks start times. Both need to see a start time that differs per process, so I am adding a `startTicks` member to `Process`. Its default stays 12345 so existing tests that never set it still read that value. The stat line then writes `startTicks` in that position.

Edge cases: a start tick of 18446744073709551615 should round-trip through the fixture and parse as a full uint64. Cut-short or non-numeric stat lines are written directly through `writeStat` and never pass through `add`. Tests should check that pid 201 reads 12345, that the large value survives, and that restore keeps or drops an assertion by matching its start time.